On Linux the application window carries only a single 32-pixel icon. Wherever the desktop shows the window at another size (task switcher, dock, panel), the icon gets scaled and looks blurry or blocky. The window should carry its icon in every size the packaged icons come in. A test should keep those two sets of sizes in step.

Today the engine draws one icon through draw_app_icon at a fixed 32 pixels and hands that single pixbuf to the window. The packaging icons cover more sizes: the 32x32, 128x128 and 128x128@2x PNGs, plus the ICO with its six PNG images. So the window offers less than the desktop can use. I'll put the list of window sizes in the app_icon header as kWindowIconSizes, smallest first. The engine then builds a GList of pixbufs from that list instead of making one pixbuf. That means the engine's window-icon setup has to switch to the list form and free the list afterwards.

The real danger is the list and the packaged files drifting apart. The test therefore reads every size from the files on disk and compares those sizes, as a set, with the header list. It reads the PNG widths and each ICO directory entry's width byte, where 0 stands for 256. It also checks that draw_app_icon returns a surface exactly as wide as each requested size. The ICO header count has to be guarded: the test asserts the file holds at least six bytes before reading it.